A keeper (quorvane-link keep) can now run on some PC and send to the door units on its own. The door-unit panel does not show that. When the latest download was made by a keeper, the panel should say which PC's keeper made it. When a keeper has announced its next send, the panel should give that time. Without this, operators cannot tell an automatic transfer from a person's, or know when the next one is due.

Today DoorUnitWatch::update() reads the latest transfers and the not-recordable state. text() then builds the panel line from the up-to-date count, the problem, and the not-recorded note. Nothing in it looks at the keeper. A keeper's transfers are recorded under an operator name like "quorvane-keep@office-2". TransferRecord now offers keeperPc() and byText() to read that name, so I can reuse byText() and not parse the name here. For the next send, keeper::readPlan(m_path) returns an Expected optional Plan. I store only its next time in m_keeperNext, and leave it invalid when the read fails or no plan exists. That way text() never touches the file. The history window reads the same plan and shows next with shownTime.

I add the "kept by" part only when m_problem is empty and a latest download exists with a non-empty keeperPc(), so an error message never carries the "kept by" part. The next-send part depends only on m_keeperNext being valid. Both parts go before the not-recorded suffix, so that note still comes last. A test should check three things. A keeper-made download adds the "kept by the keeper on PC …" text. An operator's download does not. A plan with a next time adds the time, and a missing plan table leaves the text as it was.